The card transaction record is reached only by a bare processor mode number: 0 means the United States file, 1 the Canadian one, and callers have to remember which is which. The record, the linked-id lookup and the settlement journal should be able to name the country directly. The existing mode number should keep working, and mapping between mode and country must go both ways. Any other mode still gives no record. The payment file tests should prove all of this for both countries.

`CountryRecord` now takes an int mode and `LinkedIdExists` takes a mode too. The test loops over both countries by `c.mode`, reads back with `CountryRecord read(c.mode)`, and checks the other file with `1 - c.mode`. With a `Country` enum and the `CountryOfMode`/`ModeOf` mapping coming in, the record gains a `Country` constructor and a `LinkedIdExists(Country, …)` overload. The int constructor stays and delegates through `CountryOfMode`, so a mode of neither country leaves the record unusable as before. The journal code also switches to a `Country` field. I keep the int forms instead of removing them, because other callers probably still pass modes and the rejection of unknown modes is already tested.

In the round-trip test I derive the country from the mode, assert that `CountryOfMode(c.mode)` gives it and that `ModeOf` gives the mode back, and then read through `CountryRecord(country)`. That way the new constructor is exercised, not only the int path. I keep `LinkedIdExists(c.mode, …)` and add the `Country` overload next to it, with a negative check against the other country, so each country is still shown to keep its own file. In the test for another mode I add that `CountryOfMode(mode)` has no value. This pins the edge case: the int constructor's empty record comes from the mapping refusing the mode, not from a fallback to Canada. The `Country` constructor otherwise treats every non-US value as Canadian.